Changing an opening type in the catalog, for example making it wider, can leave openings that already use it on walls where they no longer fit. That case needs a test that fixes the expected behaviour. The user should be asked once, not once per opening. Answering No should leave the type and every wall exactly as they were. Answering Yes should keep the new type and delete exactly the openings that no longer fit, on every wall, and leave the rest alone. A change that still fits everywhere should ask nothing.

ModifyApr takes a 1-based type index and the record as it was before the edit, with the new values already written into aprTable. When openings stop fitting, it probably warns through the host with "Vak 2000|Alcune aperture saranno cancellate. Vuoi continuare?". The Catalogs tests cover refusals and their status texts, but none builds real walls with openings and then edits a type. So the delicate parts are not pinned down anywhere: whether the question comes once or once per opening, whether No puts the old record back, and whether Yes removes the right openings on more than one wall. I still need to read ModifyApr to confirm it behaves this way.

A scenario with real walls needs the derived plan: walls rebuilt, nodes on each panel, and panel geometry. The wall test fixture already has that as a protected Derive helper. Copying it into the catalogs test would leave two versions to drift apart. I will move it into the plan-building support header as DerivePlan, next to AddPlanNod and AddPlanPan, and have the fixture's Derive call it. The header then needs Uewall.h for RebuildWalls, NodsOnPan and RebuildPanGeometry. DerivePlan returns void, so ASSERT_TRUE still works inside it. The test also needs a host that records questions and gives a scripted answer. I expect that to come from the fake forms support header as ScriptedHost.

The geometry has to make the boundary cases unambiguous. One wall is 6000 long, with a core from -3000 to 3000. The other is 3000 long, with a core from -1500 to 1500. Type 0 is 1000 wide and type 1 is 800. The long wall gets type 0 at -1500 and 1500 and type 1 at 0. The short wall gets type 0 at 0. Widening type 0 to 3200 pushes each type-0 opening past its wall's core, and the two on the long wall also run into the middle one. The type-1 opening in the middle still fits, so it checks that the removal is selective and not a wipe of the whole wall.

The test should pin the following. With No: exactly one question with that text, lintelSpan back at 1000, and opening counts of 3 and 1. With Yes: the question count goes to two, not four. lintelSpan stays 3200. The long wall keeps one opening, of type 1, and the short wall has none. Finally, passing type 2 with its own unchanged record should succeed without asking anything.